The decoder writes each take's figures three times: in the CSV, on the HTML page and on the console. Each report formats them in its own code, so a figure's name, its decimals, its unit and where "n/a" appears can differ from one report to another, and every new figure has to be added in several places that drift apart. I want every report to take a figure's text from one place, so it reads the same wherever it stands. The page's table of every input should also fit a desktop window without scrolling sideways.

Today the page assembles everything by hand. `summaryRow` writes a fixed run of cells from `figureText`, `durationText`, `sceneAndTake`, `maxTruePeak` and `decibelsText`. When an input has no result it pads with three blank cells and seven `notMeasured` cells, a count that has to match the header. The header itself is one long literal in the page writer. The take section builds a `<dl>` with a local `item` lambda, and `figuresTable` writes rows with their own labels, units and warning flags. The CSV and the console probably repeat the same formatting elsewhere. That is why the helpers in the shared header, `figureText`, `peakText`, `secondsText` and `maxTruePeak`, are exported in the first place.

The fix is to describe each figure once in the shared header. Each entry holds a CSV header, a page label, a unit, a function from `ReportRow` to text, where the page shows it (facts, figures or nowhere), whether it sits in the summary, which check marks it, and how the console words it. On the page, the summary header, the summary row, the facts list and the figures table then become loops over `reportColumns()`. `isMarked` replaces the per-cell `has (checks, …)` calls. The other option would be to keep these page functions and only share the formatting helpers. That still leaves each report deciding its own labels, units and column order, which is exactly where they drift apart.

Units move out of the values. The summary header puts the unit under the label after a `<br>` instead of writing "Integrated LUFS" on one line, so the columns narrow and the table has a better chance of fitting a desktop width. The new browser check asserts this with `summaryScrollsAtDesktopWidth`. On the take's own lines, `withUnit` appends the unit only when the column has one and the text is neither empty nor `notMeasured`. That way "n/a LUFS" never appears, and facts such as scene or tape that are absent simply drop out of the `<dl>`, as the old `item` lambda did.

There are edge cases to watch. Every column's text function now has to cope with a skipped or failed row itself, returning `notMeasured` or empty where the old code padded. The padding count disappears, so header and row can no longer disagree. Column text is escaped, but labels go into the HTML raw. So a label may carry an entity like `&minus;`, and any markup that used to sit in a row's name, such as the `&times;` in the true-peak oversampling note, has to stay in a fixed label or become plain text. The take section now tests only that a `Result` exists before dereferencing `result->summary`. I need to confirm that a `Result` always carries a summary; if that can't be guaranteed, the null check stays.

Elsewhere, the shared header drops the per-figure helpers in favour of `Column`, `reportColumns`, `isMarked` and `consoleLine`, and it includes `Outcome.h` and `<functional>`. The CSV writer and the console line need to read from the same list, in its order, with the columns that have no CSV header last. The helpers the page used, like `durationText`, go away here, and their logic moves into the column definitions.

The tests should pin down several things. The CSV headers and values must stay as the existing comparisons against ffmpeg's meter read them. The page must still show each take, mark the flagged figures, and fit at desktop width and on a phone. A skipped or failed input must show `notMeasured` in every summary figure without a trailing unit.